Two startup cases go wrong. If the marker that stops a second copy cannot be created for some other reason than a copy already running, such as the process having no file descriptors left, startup should carry on as the first instance. It should not fail or refuse to run. Second, if the splash's last tick arrives while the operator still has the close question open, the hand-over to the main window should wait for the answer. "No" should then hand over as usual. "Yes" should end the program without ever showing or connecting the main window.

The single-instance marker has two outcomes today: it exists already, meaning another copy runs, or it is new. Any other failure to create it probably ends up as an exception from the `os::SingleInstanceMarker` constructor, or as a false "already existed". Either way a user is shut out for a reason unrelated to a running copy. The refusal belongs only to the case where another instance really holds the marker. Every other failure should count as being the first instance.

To pin this down I need a failure that is not "exists". The simplest one to produce inside the test process is running out of file descriptors. I lower `RLIMIT_NOFILE`'s soft limit to 0 with `setrlimit`, build the marker, and then put the original limits back. While the limit is zero, QTest itself may be unable to open or write anything. So I do not assert inside that window. I catch whatever is thrown into an `exception_ptr`, restore the limit, and only then rethrow it inside `QVERIFY_THROWS_NO_EXCEPTION`. After that I check that `alreadyExisted()` is false. I start the flag at true, so a silent skip cannot pass the test. The marker code still needs a look to make sure it treats these errors as "not existing" rather than propagating them.

The splash case is subtler. The close button on `TFIntro` asks a question through a modal box, and that box runs its own event loop. The splash timer keeps ticking inside that loop. If the last tick triggers the hand-over right there, the main window appears or starts connecting behind the open question. If the operator then answers "yes", the program has half started something it is supposed to abandon. The hand-over has to be deferred until the question returns, and then happen or not depending on the answer.

For the test I use the `ScriptedDesktop` `whileShowing` hook, which runs while the question is on screen. Inside it I wait until either the splash is gone or its tick count has reached `TickTotal`. Then I give the loop another 100 ms and record whether anything was handed over. The signs I check are that the splash was destroyed, the main window is visible, or `LabelStatus` has left its initial text. I hold the splash in a `QPointer` because a wrong implementation may delete it during the wait, and a dangling pointer would crash instead of failing. This means `TFIntro` must expose its tick count and total, or I have to add that.

The test is data-driven on the answer. For "no", I expect the main window to become visible with the connection-error text "Błąd połączenia z baza danych." and the splash to go away afterwards. That matches what `closeButtonAsksFirst` already expects after a normal hand-over. For "yes", after a short wait the main window must still be hidden with its label untouched. In that case I delete the splash myself so the test does not leak it.

I also have to clear `whileShowing` after the click so later boxes are not affected. I check that exactly one question was asked, which confirms the tick did not bring up a second box. The new slots go into the private slots list, and `<sys/resource.h>` is needed for `getrlimit` and `setrlimit`.